The recorder works out the round trip again for each take by matching that take's own sound. For a tone this is unreliable. The match can land a whole period off, and the phase of any filtering in the path pulls it aside. A check for whole-frame lag covers only converted paths. Takes should instead be placed by the round trip that the broadband probe measured. When the sound server drops or inserts frames without saying so, later takes should find their own round trip and be marked suspect if it moved. A loss should also ask for the path to be lined up again.

Right now a take is lined up by searching the output history against the input. `findTakeLag` takes the best match above `kStrong`, and `matchesAt` and `exactEnd` check a `kCheck` stretch at the take's end for the same round trip. `expectWholeLag` adds one more rule: where a converted path has been made whole, a take that finds another lag is suspect. All of this trusts a match taken on the take's own signal. For a steady tone that match is ambiguous by whole periods and biased by the path's filter phase, so a perfectly good take can be placed wrongly. The flag also exists only because `makeRoundTripWhole` sets it, so plain paths get no such guard.

The fix is to treat the probe's measurement as the path's round trip. The engine hands it to the recorder through `lineUp(lag, measured)` at the end of `measureLatency`, and every later take is placed by it. Separately, the continuity monitor reads the input for dropped, inserted or blanked frames. While no break has happened since the path was lined up and the take started at or after that point, the take is simply placed. After a break the round trip is unknown, so the take searches for its own and is marked suspect with `kWhyShifted` if it moved. `shifted()` then reports any break, not a partial-frame offset. I prefer this to keeping the per-take search and tightening `expectWholeLag`, because no amount of checking at the take's end removes the whole-period ambiguity of a tone. The probe is broadband and does not have that problem.

In the bench, no engine runs `measureLatency`, so `warmUp` has to call `rec.lineUp(lag, true)` itself, acting as the probe. In the judging cases the explicit `expectWholeLag(c.shift == 0)` call goes away, since that flag no longer exists. I also set `d.gain` before `warmUp`, probably so the bench is in its final state before the path is lined up and the warm-up sound plays through the same gain as the take. The comment on the judging test changes too. A loss now keeps the whole loops before it and also asks for lining up again. The old statement that only a made-whole path cut short does so is dropped.

For the drifting test, the bench warms up at 8000 and then the round trip jumps with no word from the device: 5000 frames dropped, 1234 inserted, 3000 removed. The first take still sits on the lined-up round trip and should be Good with no reason. Every later take comes after a break, which the monitor sees in the sound still looping. Each should find its own round trip, matching `trips[step]` through `takeLag()`, and each should be Suspect with `kWhyShifted`. The 24-bit third step must still be saved at that depth. A dead input afterwards must still fail the next take.

The judging cases should pin down that `shifted()` is true exactly when the case injects a loss (`lossAt != none`) and false otherwise. The old condition, `gap > 0`, no longer describes what shifting means. Edge cases I need to watch are a take that starts before `linedUpAt_`, and a break that lands between lining up and a take's start. Both must fall back to the take's own search and not the stale path lag.